The code that turns a caught exception into a reason for the user takes a needless detour. A separate helper handles the project's own errors, and only the one public entry point calls it. The generic "message plus full stop" fallback is written twice, once in each function. I want this collapsed so the logic lives in one place and the fallback is stated once. Every message a user sees must stay word for word the same, including the out-of-memory text and the fallback for unfamiliar exceptions.

Right now `FailureReason` checks whether the exception is an `Error` and, if so, hands it to `Reason` in the anonymous namespace. `Reason` switches on `Kind()` and builds a sentence per kind, using `LineText` for the line-based ones and `WithoutFinalStop(error.what())` for the open and write failures. If no case matches, it returns the stripped message with a full stop. `FailureReason` has that same fallback at its end, for anything that is neither an `Error` nor a `std::bad_alloc`. `Reason` has no other caller, so it adds a layer and a duplicated line without buying anything. This fits with the other trimming of one-use helpers I'm doing in the text stream and command code.

I'll move the switch into the `Error` branch of `FailureReason` and turn the `bad_alloc` test into an `else if`. A matched kind returns straight from its case. An `Error` whose kind falls outside the listed enumerators drops out of the switch and the `if`, and reaches the single final return. That gives exactly the text the old fallback in `Reason` produced. I considered keeping `Reason` and deleting only its fallback, but a value-returning function with no return after the switch would draw warnings, and it would still be an indirection for one caller.

Inside the cases, `error.what()` and `known->what()` refer to the same object, so using `error` where it reads naturally changes nothing. `LineText` stays as a helper, since several cases use it. Switching to `else if` for `bad_alloc` only matters if an exception could be both an `Error` and a `bad_alloc`. That is unlikely, and even then the `Error` branch already won before.

Tests should pin the exact text for each `ErrorKind`. That includes the "MiB" figure derived from `TextStream::kLongestLine`, the out-of-memory message, the generic fallback for a plain `std::exception`, and an `Error` carrying an out-of-range kind. Together they show that nothing a user reads has shifted.